The screen-number format (a leading blank when the number is not negative, then one trailing blank, as in " 12 " or "-3 ") is written out again in many files under different names and integer widths. In this file the merge count screen has its own copy. The format should be defined once and shared, so that every screen and report keeps showing numbers the same way and a later fix reaches all of them.

This file has a local helper, Num, that takes an int32. It returns a blank when the value is not negative, then the decimal digits, then one trailing blank. ShowCounts uses it to print the master and read-from counts for people, marriages and locations. The same one-line formula appears in several other places. Some are called Num and some SignedNumber. Their parameter types vary: int, long, int32 and int64. Some test value < 0 and others value >= 0, but both choose the same prefix. Having this many copies is the problem. They could drift apart, and the different parameter types hide the fact that they do the same thing.

I am putting one SignedNumber(std::int64_t) in the shared text utilities and calling it directly here, rather than keeping a local wrapper. The data-messages header probably keeps Num as a forwarding wrapper so its callers stay untouched. Widening the parameter to int64 is harmless for the int32 counts here. Callers that cast to long should cast to int64 instead. The orphaned comment above NextNumber should go as well. A test should check that 0 gives " 0 ", 12 gives " 12 ", -3 gives "-3 ", and that large int64 values format correctly.